The catalogue module currently holds two general-purpose helpers that have nothing to do with cataloguing: the SHA-256 hasher and the date/time type with its builders and formatters. File-system decoders, the filter dialog, the body-file writer and the output side all reach into catalogue just to get a timestamp or a digest, which tangles the dependency picture. The date/time helpers should live under the text area and the hasher under output. Every user of them, tests included, should follow the move and keep behaving exactly as now.

Today this test file includes "catalogue/sha256.h" and names catalogue::Sha256 in the SHA-256 test. The bodyfile test builds its record's modified time with catalogue::make_timestamp and catalogue::TimeBase::utc, and resets created with catalogue::Timestamp{}. The need is a cleaner layering. Hashing is something the recovery output does, so the hasher belongs under output. Timestamps are shared by NTFS and exFAT decoding, the UI filter and the catalogue itself, so they belong in a neutral text area that catalogue can depend on rather than provide.

I am doing a straight rename of namespace and header path, not a compatibility alias left in catalogue. An alias would keep the old dependency alive and hide stragglers. With the move complete, the compiler finds every stale reference. In the catalogue's own sources I can pull the names in with using-declarations such as text::make_timestamp and text::Timestamp, so their bodies stay untouched. Elsewhere, including filetime_to_timestamp, the exFAT tests, the benchmark filler and the filter dialog's start_of, I qualify with text:: directly.

No behaviour should change, and the existing tests already pin that down. The SHA-256 cases still check the standard digests, uneven piece-wise feeding, and agreement with sha256sum at lengths 55, 56, 64, 119 and 120 around the padding boundaries. The bodyfile test still expects whole seconds 1705320000 with the 9'999'999-tick fraction dropped, and an unknown created time written as 0. If any of these fail after the move, a type changed meaning, not just place. The build files probably need their source lists updated for the moved files, and I still need to check that.